The Keywords view's floating "Keywords" palette panel is empty today: it holds only a blank widget with an accessible name. It should show a working keyword palette, tied to the app and editor state, so users can actually pick keywords from that panel.

Right now KeywordsView builds the trailing floating panel column and a CorvelFloatingPanel titled "Keywords", but the content handed to it is a bare QWidget whose only setup is an accessible name of "Keyword Palette". So the panel opens and closes through setShowKeywordPaletteTile, yet it shows nothing. I want to put a real palette widget there, constructed from appState and editor like the other timeline pieces. I'll keep it in a member, m_keywordPalette, with a keywordPalette() accessor in the header so other code and tests can reach it, and still pass it to the panel as a plain QWidget so the panel setup stays as it is.

The palette probably has to open keyword popups over the mini timeline. That is why MiniTimelineEditor is getting a popup host and a refreshPopups() entry point, which also runs from closePopups and from caption clicks. A test should check that the panel's content is the palette and that keywordPalette() returns it. I should also check whether the palette still sets its own accessible name, since the old placeholder set one here.